The shared test fixture for data requests is heavier than it needs to be. Every test that wants a fresh request has to build and pass its own event monitor, even though all of them want the same event log. The fixture also carries includes it does not need, long parameter lists, and comments that repeat the code. I want the fixture trimmed so a test can get a new request with a plain `makeDataRequest()` call. The events each attempt reports must not change what the response tests observe, so the tests stay short and readable.

Today `DataRequestFixture::makeDataRequest` takes a `std::shared_ptr<EventMonitor>`, and its one default use is `std::make_shared<DataEventLog>(log)`. The response tests that rebuild the request mid-test repeat that same expression. No caller passes a different monitor, so the parameter is only noise. I'll drop it and have the fixture always wire a `DataEventLog` over its own `log`. Keeping the parameter with a default would leave two ways to build the same thing, and it would still tempt callers to spell it out.

`DataEventLog` overrides six `EventMonitor` hooks, and three of them spell out `const std::shared_ptr<DataRequest>&` in full on an already long signature. There is already an alias `R` for the generic request. A matching alias `D` for the data request lets the validation and parse overrides fit on fewer lines without changing what they log. I'll also rename `statusCode` to `status` in `httpResponse` and `runAttempt`. That shortens those signatures, and the meaning stays clear next to the HTTP response.

`startAttempt` currently reports both `didCreateInitialURLRequest` and `didCreateURLRequest` before `didCreateTask`. I want an attempt to report only the initial URL request and the task. I need to confirm that nothing the response tests assert on depends on the second call. No `DataEventLog` override listens for it, but the request or the `FakeDelegate` might still write something to the log because of it. Every expected `Lines` sequence has to be checked against the new behaviour. The `204` case should still read "didFinish", "parsed success(0 bytes)", "delegate cleanup", "data success(0 bytes)". The empty `200` case should still go through the delegate's retry result before cleanup and the failure.

The includes need care. `<vector>` is not used in this header, so it can go. `platform::HTTPURLResponse::make` is still called in `httpResponse`, though, so before dropping the direct include of `HTTPURLResponse.h` I have to make sure the type reaches this header through `DataRequest.h` or the test doubles. If it doesn't, removing the include breaks the build. The comments on `completeAttempt` and `runAttempt` only restate the code, so I'll remove them. I'll reword the class comment to speak of the fixture's data requests in the plural, since tests now remake them freely.

Callers have to follow. The response test file calls `makeDataRequest(std::make_shared<DataEventLog>(log))` when it swaps in a fresh request, and that becomes `makeDataRequest()`. While I'm there, its fixture member `main` is a reference bound to whatever `platform::DispatchQueue::main()` returns. Holding a `mainQueue` copy of the shared pointer doesn't depend on how that function returns, and the new name no longer looks like the program's entry point. The separate empty-204 and empty-200 tests can share one request lifecycle by remaking the request between the two halves.

The tests should pin down a few things. A rebuilt request still reports its events to the shared log, in the same order as before. Two requests built in one test do not interfere. An empty `204` body gives empty data, while an empty `200` reaches the delegate for a retry decision before it completes as a failure. If any expected log shifts after `didCreateURLRequest` stops being reported, I'll treat that as a signal to revisit that step rather than quietly editing the expectations.